Today a plug-in module whose own code crashes while being loaded or connected takes the whole program down. It crashes again at every start, and the user is never told which module is to blame. The program should instead remember which module was being loaded when it went down. At the next start it should skip that module, name it, and ask the user once whether to try it again. The same should hold for extension plug-ins and acquisition drivers, so that one bad file no longer makes the program unusable.

The plug-in manager's header already admits the gap: a signal inside a module's code cannot be caught in-process and kills the program. Install loads each "*.so", connects it and frees it. LoadExtPlugIns and the acquisition container's InstallServers do the same kind of pass. None of them leaves a trace behind, so a crashing module stays in the folder and is loaded again at every start. Catching the signal in-process isn't an option. What I can do is write a marker before each risky step and remove it when the step finishes. A marker still present at the next start means that module took the program down. I'll put this in a shared ModuleLoadGuard with a Scope holding the module path and Step names for the connect call and "unloading". It also needs a MayLoad that consults the marker and calls back to tell the user.

The manager owns one guard, tagged "plugin" and writing to the default marker folder. LoadGuard exposes it so that the extension-host pass, which runs before Install, shares it. MayLoadModule shows the message through LoadingInfo and a message box only the first time, and returns false while the module is off. "No" keeps the module off until its file is replaced. I need to update the header comment to match. Tests should check that a crashed marker skips the module, that the prompt appears once, that a "yes" answer reloads it, and that replacing the file clears the marker.